When a status line is cut off partway into an arrival or departure stamp, for example one digit into it, building the label captions fails instead of showing something. The captions should show whatever digits are there, so a truncated line does not break the display.

Right now `asTime` in `LooksInStatusLines` returns `NoTime` when the digit string trims to empty. Otherwise it joins `d.substr(0, 2)`, a colon and `d.substr(d.size() - 2)`. That assumes at least two digits. With a single digit, `d.size() - 2` wraps around as an unsigned value, `substr` gets a start far past the end, and it throws `std::out_of_range`. That happens when the line ends one byte into a stamp. A full four-digit stamp works, so only short stamps are affected.

I'll route the non-blank case through `SlotAsTime` and the blank check through `Text::IsBlank`, so the formatting of a stamp lives in one place. I still need to confirm that `SlotAsTime` takes at most two characters from each end without indexing past the string. The expected result is that "9" gives "9:9", and that four digits still give the usual "HH:MM". A test should build a line that pads the number out to the stamp field. It should check a line cut one digit into the arrival stamp, expecting "9:9" and a departure of "  -  ". It should also check a full arrival followed by a single departure digit, expecting "00:01" and "5:5".